Every test executable writes its own main, and each one sets up the application and its environment in its own way. The single-instance test should start the way the other tests do. Its helper modes, "--hold" and "--race", must still run as child processes. Otherwise the test setup keeps drifting between suites.

At present main builds a QCoreApplication first. It then reads QCoreApplication::arguments() to check whether argv[1] is "--hold" or "--race", and in that case runs helper. If not, it creates TestSingleInstance and calls QTest::qExec. Other suites now go through the shared TestMain entry point, such as the collation test with its locale option, so this file should too. The catch is that TestMain::exec probably constructs its own application, so I can't build one up front. I'll check argc and argv with qstrcmp before any application exists. Only in the helper branch do I construct QCoreApplication and pass its arguments to helper.

Everything else goes to TestMain::exec<TestSingleInstance, QCoreApplication> with NoOption and __FILE__. I'm not using the TAV_TEST_MAIN macro because it can't hold the helper branch. The condition stays at argc >= 3, matching the old size check. A test should still spawn the helpers and see them hold the lock and race, exactly as before.